View-related commands such as setting the planetarium view are registered together with the generic script list commands, so scene behaviour depends on the script layer. They should be registered as their own scene-level group, and tests and benchmarks should keep working with it.

This planetarium view test registers the whole list-command group only to get a handler for COMMAND_SET_PLANETARIUM_VIEW. Once the view commands become a separate scene-level group, that call would leave the handler missing. The test would then fail for a reason unrelated to what it checks. I am giving the group its own header beside navigation and planetarium_view, and the test should include and register that group instead. I could keep register_list_commands calling the view registration internally, but that hides the dependency and keeps the view code tied to the script layer. Scale_commands and head_reset move under scene for the same reason. Benchmarks and tests that run view commands must now register the new group explicitly. That includes the command-set, navigation, input and animation benches, as well as the navigation tests. Some navigation tests probably switch to calling start_view_target_change directly rather than going through the COMMAND_CHANGE_VIEW_TARGET handler.

The test itself should stay the same in substance. It runs under a seam_guard on command_handlers with values reset, then sends "Latitude:5" followed by "Azimuth:abc" outside a command set. The call must not throw, and planetarium_latitude must read 5. That shows the issuer's guard stops only the bad item and leaves the earlier item applied. With this registration swap, the test confirms that the new group alone provides the planetarium view handler.